The same "serve program lines from an in-memory vector" callback is written out several times: in the preview test helper, in the widget test, and in the command-line render path. The duplicated file-reading loop in the tests is similar. We want one shared way to serve in-memory program lines that production code and every test use, so the bounds behaviour cannot drift between copies.

Right now the test helper header defines `test::LinesOf`, a lambda over a captured vector that returns -1 for indices outside the vector and 0 otherwise. The widget test has its own `SourceOf` that does exactly the same. `RunRender` builds a third variant that captures `lines` by reference. The golden test and the widget test also each carry a loop that opens a file with `Cnltextfilerw` and reads it line by line. I'll move the line source into the preview library next to `PreviewLineSource` and `EngineLineSource`, so the renderer can use it too. Then the test header only keeps a file reader, `ReadNcFile`.

In this fixture, `DrawProgram` moves its vector straight into the new source and no longer needs the helper header or the `using`. The bounds check has to keep treating both negative indices and indices at or past size as -1. That ends the pass. In `RunRender` the lines can be moved in instead of referenced, but I need to confirm `*lines` isn't used afterwards. The existing draw tests already pin down the behaviour, and they should pass unchanged.